When a catalogue load ends in an error, the header still shows the price update date as if the data were whole. The header should instead warn in red that the price data are incomplete, and keep warning until a load completes, so users don't trust partial prices.

Today the navigation header's SetPriceDate writes "价格更新日期：" plus the date straight into m_stcUpdateDate. Nothing in the header knows whether the load behind that date finished. The app side will post a load outcome, failed or complete, to the UI thread. So the header needs a way to be told, and it has to remember the normal date text while it shows the warning. I'm adding a setter that takes a bool, a stored QString for the date label's usual text, and a flag. While the flag is set, SetPriceDate only updates the stored text and leaves the label alone. A date that arrives mid-load therefore doesn't overwrite the warning, and it appears once a later load completes.

One edge case is the first switch into the incomplete state. The current label text has to be captured at that moment, because the date may have been set before the stored text existed. Clearing the flag restores that text and resets the label colour to default. The PriceDate() accessor keeps returning the raw date either way.

Tests should check that:
- a failure shows the red warning;
- SetPriceDate during the failure doesn't show the date;
- a completed load shows the latest date again.